Resolving an application by name or by bundle identifier is slow on Linux. Before the cheap sources get a chance, the lookup falls back to listing every running application, and on Linux that means walking every process on the machine. Places that only need to know whether an identifier is running, or need its one running copy, also ask for the full list. Name and identifier resolution should check the frontmost application, the installed bundles and a direct lookup by identifier first. The full process listing should only happen when none of those knows the name. Results should be the same, just cheaper.

Today `bundleIdentifierForApplicationNamed` checks the frontmost application and then scans `runningApplications()` before it looks at `installedApplications()`. It then asks `runningApplicationsWithBundleIdentifier(name)` whether the name is itself an identifier. `declaredBundleIdentifier` starts from that same vector call and also scans every running application before the installed ones. On Linux both the full list and the per-identifier list probably come from walking processes. That cost is paid even when an installed bundle would have answered straight away.

I'm reordering both functions. The full running-application scan moves to the end, after the installed applications and the identifier check, with a comment on why it comes last. Every caller that only wants "is one running" or "the first one" switches to a singular `runningApplicationWithBundleIdentifier` returning an optional. Its base implementation wraps the vector call, so platforms that don't override it behave as before. The Linux workspace overrides it to ask which process owns the identifier's bus name, through a resolver the bus layer sets, and falls back to listing processes until one is set. I keep the vector call rather than trying to make it cheap, because counting copies still needs it. The other callers change too: the interpreter's application target, the sandbox helper's preferred identifier and `URLOpener::deliver`.

Reordering can change results when an installed bundle's names match but a different running app carries the same localized name. The installed entry now wins. That is acceptable, since both are valid answers, but a test should pin the precedence. Tests should also cover these cases. First, a name known only through a running application still resolves via the final scan. Second, an identifier with different case resolves to its declared form via installed bundles before running ones. Third, an identifier with nothing matching comes back unchanged. Finally, on Linux the singular lookup should not enumerate processes once a resolver is set.